The processing dialog asks for the answer to a request over and over while it waits. Today every check opens a fresh HTTPS connection, and so repeats the connect and the TLS handshake. Later checks should reuse the connection that the dialog already has, so that polling stays cheap and quick.

Right now TDlgProcessing::CallGetReq builds a new TRaMssClient each time unless a test hook (m_getReqCall) is set. It then calls GetReq, and every poll starts from nothing. The transport layer below is gaining a session object. HttpsConnect takes it and passes it to the transfer, and it resets the session when the exchange fails or used an accepted certificate exception. The OpenSSL context callbacks now find the live transfer through an owner slot, so a context that outlives one transfer still works. The dialog only has to own a m_exchangeSession member that lives as long as the dialog, and hand it to the client before each GetReq. The client has to grow a SetExchangeSession that forwards it. I still need to check that the client passes it down to HttpsConnect.

I keep the client local and do not make it a member. The client is cheap, and the session is the only state that should last. The test hook path does not touch the session. A test should check that two checks in a row reuse one connection, and that after an error or a certificate exception the next check connects again.